When a scan follows a link to a folder that contains the named folder, the named folder gets searched a second time and its entries are counted twice. Every folder should be searched once however it is reached, and each repeat should be reported as not followed.

Today `Folder` records each folder's `FolderKey` in `visited`, but it never checks whether the key was already there. The only check is in the link queue loop, which looks up `visited` before calling `Folder` on a link. That check misses other routes in. A link can resolve to a folder that holds the named one, and the walk down from it probably reaches the named folder again through ordinary subfolder recursion. That path never goes through the queue, so the folder is searched twice.

I'll move the test into `Folder` itself, using the return of `visited.insert`. If the key is already known, `Folder` pushes the path to `notes.notFollowed` and returns before reading anything. The queue loop then just calls `Folder(link)`. A folder whose key is empty is still always searched, as it is now. `notFollowed` will now also list folders that were reached again by recursion, not only links; whatever consumes it still needs a look. A test should pin down two cases. A link to the named folder's parent should count the named folder's entries once and report it as not followed. A link loop should still end.